The bookmarks store still includes headers from the old `Platform/` tree, which is now split into a core part and a Qt part. Its document-registration code also calls local filesystem paths "file URLs". The store should build against the split headers. Its naming should match the app's: paths are paths, and the optional hook for handing off stored bytes uses the same snapshot vocabulary as the app's writer.

Today `GlimmetBookmarks.cpp` includes Bookmark, FileError and FileWrapper from `Platform/`. None of these are Qt-bound, so they belong under `PlatformCore/`, and I point the includes there. The header's SettingsSuite include moves the same way. Other files get similar include moves, some to `PlatformQt/`, and the app and ContentView files rename the parameter as well. `registerDocument` takes a `std::filesystem::path` named `fileURL`. It resolves that value with `is_absolute()`/`std::filesystem::absolute`, so it is a plain path, and I rename it `filePath` in the definition and the declaration. The rename changes no behaviour: the bookmark is still made from it, an `absolute()` error still returns early, and the absolute native string is still the key.

The optional `Services::storeDocument` callback is what the app sets to route registration bytes through its snapshot writer. Its name is easy to confuse with the static `storeDocumentData`, the fallback when the callback is unset. I rename it to `storeSnapshot` rather than adding a second field, so there is still one hook and the unset branch stays the same. Every place that assigns it has to change too, such as `SnagwellApp::makeContent`. I still need to search the project for other uses, test doubles especially. A test should check both paths. With `storeSnapshot` set, it receives the absolute path and the file bytes. With it unset, `storeDocumentData` is used.